The scan layer still owns the command that drives a whole carving scan and writes its results. That top-level step should live with the output code instead, so the scan layer stays lower-level. The command line, window, recovery and tests must keep scanning exactly as they do today.

Today this command-line scan entry point includes scan/ScanCommand.h. It fills in a scan::ScanRequest (source, cache folder, selection, resume, new scan) and runs scan::ScanCommand, which returns an optional scan::ScanOutcome. I am moving the command and its request type into the output layer as output::ScanCommand and output::ScanRequest, in output/ScanCommand.h. ScanOutcome, scan::SelectionForTypes and scan/ScanState.h probably stay in scan, so those uses here don't change. I could leave an alias or forwarding header in scan, but that would keep scan tied to the driver. So I am updating every caller directly: the CLI scan and recovery paths, frmRecover, RecoverCommand::carve, the tests and the benchmark.

Code that calls ScanDisk directly, like the benchmark's scanInto, now seems to pass reassembly::Reassemble in itself, because scan no longer reaches it. The existing scan and recovery tests should still finish with ScanOutcome::Finished and find the same files after the move.